The imaging codecs call libjpeg, libpng and giflib directly, so the process cannot start, or cannot load the imaging code, on a machine where one of those libraries is missing. I want the JPEG, PNG and GIF entry points to stay usable in that situation. Any call that needs an absent library should return E_FAIL and leave its output untouched, and everything else should keep working. Decoding, sizing and encoding results must not change when the libraries are present. The header comments should say that a library that cannot be loaded is another reason for E_FAIL.

Today the JPEG file includes jpeglib.h and calls jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header and the rest by name. That creates a hard link-time dependency on libjpeg. The PNG and GIF code does the same with png_image_* and the DGif/EGif functions. If any of those libraries is missing, the binary fails to load before our code can report anything. The fix is to reach each library through a table of function pointers. A process-wide accessor per library returns that table, or nullptr when the library cannot be loaded. The JPEG accessor is ProcessJpeg, and the PNG and GIF sides get matching ones.

For JPEG I route every call through the table, including the error setup in InstallErrors. One detail matters here. jpeg_create_decompress and jpeg_create_compress are macros that pass JPEG_LIB_VERSION and the struct size to the real exported functions. The table therefore has to expose those underlying entry points, and I pass JPEG_LIB_VERSION and sizeof(info) explicitly at each create call. Leaving either argument out would make libjpeg reject the struct.

I could have kept the Guarded* helpers as they are and had them read a global table, but I would rather pass the table pointer into InstallErrors, GuardedSize, GuardedDecode and GuardedEncode. That keeps the dependency visible and matches what the GIF side does, where the GifFile wrapper stores the table so its destructor can close the file through it. Those helpers hold the setjmp, and the pointer is a plain const parameter that is not modified after setjmp, so longjmp back into them raises no new concern about local variables.

The order of checks matters. ReadJpegSize and DecodeJpegCovering reject empty data before loading. EncodeJpeg rejects an empty bitmap and, for quality outside 0 to 100, returns E_INVALIDARG, both before asking for the table. Callers therefore get the same codes as before for bad arguments. The load check comes before any jpeg_decompress_struct or jpeg_compress_struct is created, so a missing library never leaves a half-created struct to destroy. After a successful encode, the buffer filled by memDest is copied and then released. I still need to look at how that release is done, because the memory now comes from a dynamically loaded library and should be freed the way that library expects. The DecodeJpeg header comment gains the new failure reason, and the PNG and GIF headers get the same wording.

Beyond this file, the PNG reader and writer and the GIF reader and writer need the same conversion, each through its own accessor. The function-table headers and the loaders behind ProcessJpeg and its siblings have to exist and resolve every symbol the codecs use. The build should probably stop linking these libraries directly; I still need to check what the build currently does. Loading should happen once per process and be cached, so repeated calls stay cheap. A table with some symbols missing should count as not loaded rather than hand back null pointers.

Tests should cover both sides. With the libraries present, JPEG size reading, full and covering decodes, and encodes at several qualities should give the same results as before. Corrupt or CMYK input should still return E_FAIL through the error_exit path. With a library made unavailable, if the loader allows a test to force that, each affected entry point should return E_FAIL, and the output bitmap or vector should keep its previous contents.